The code base spells "delete" as "delect" in several public identifiers. Examples are the batch-delete button and its action on the more-files page, the delete buttons and actions in the project cell and comment row views, and the matching delegate callbacks. Anyone reading the code or writing tests against it has to remember the misspelling, and it looks like a mistake. These identifiers should be spelled correctly throughout, with the same behaviour. Localization keys and image asset names are out of scope, because they are looked up by string elsewhere.

On the more-files page, the controller exposes its batch button through an accessor named batchDelectButton, reading m_ui->batchDelectButton. In viewDidLoad it sets the button text from the "BatchDelect" localized string, tints its title blue, and connects its clicked signal to batchDelectAction. That action collects the ticked project ids on the current page. The project cell view and the comment row view follow the same pattern: each has a delectButton accessor, a delectAction or delectButtonAction slot, and a delegate callback (delectProjectCell, delectCommentRowViewWith). Nothing is broken at runtime. The names are just wrong.

I'm renaming every C++ identifier, including the widget object names in the .ui forms, because m_ui->batchDeleteButton and m_ui->deleteButton only exist if the generated Ui classes carry the new names. The headers for the controller, cell view and row view change along with their definitions. The delegate interfaces change too. deleteCommentRowViewWith is pure virtual, so every implementer has to be renamed or the build fails. deleteProjectCell has an empty default body, so an implementer left on the old name would compile but silently never be called. I need to look for any override of delectProjectCell and make sure it is renamed too; adding the override keyword would catch this. The end-to-end and page tests that click batchDelectButton switch to the new accessor.

I'm deliberately leaving some string keys alone: "BatchDelect", "AlertConfirmDelect", and the "historyView_delectButton" image name. Those are lookups into localization tables and resources, and renaming them would mean touching data files and risking missing translations or icons. That belongs in a separate change. The existing tests already cover the behaviour: ticking a cell, confirming the alert, and clicking the batch button triggers RemoveProjectList. If they still pass with the renamed accessor, the wiring is intact. A clean build does not confirm that no old name remains.